The pollable main-thread seam builds only on Linux. It creates, writes, reads and closes an eventfd directly, so the serial library's poll-loop integration cannot compile on Windows. It should build and behave the same there. Worker threads posting or synchronizing calls must still wake the main loop at once, and the loop must still be able to put the wake handle in its wait set.

Today the constructor calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. Enqueue writes a uint64_t one to the fd after pushing the item under FLock. RunPending reads the counter back before swapping the queue into a batch. The destructor closes the fd. That ties the file to sys/eventfd.h and unistd.h, and WakeFd() hands out a raw int. Rather than scattering #ifdefs through this class, I am moving the wake-up mechanism behind a small platform object, TWakeChannel, which holds the handle. On Linux it is still an eventfd; on Windows it is probably a socket pair or a loopback socket. The class keeps a TWakeChannel member and calls Signal() in Enqueue and Drain() in RunPending, and WakeFd() returns a TPollHandle.

The ordering has to stay as it is. The signal goes after the push so the loop can never drain the wake before the item is in the queue, and Drain stays before taking the batch. The constructor's error check and the close in the destructor become the channel's job, so I need to confirm that TWakeChannel throws on creation failure and closes its handle itself. Callers that put WakeFd() into a poll set need a look, because the type changes from int. A test should post from a worker, wait on the handle, and check that it becomes readable, that RunPending runs the call, and that the handle is no longer readable afterwards.